Running quorvelan with the version option prints only the program name and a version number. Users and packagers expect the usual GNU-style version text, with copyright holder, licence name, free-software notice and no-warranty disclaimer, so the GPLv3+ terms are visible from the command line.

Today the version branch in main calls printf with "quorvelan %s" and the QV_VERSION macro, then returns 0. It says nothing about copyright or licence, even though the program is distributed under the GPL. I want the familiar GNU layout: a name and version line, a copyright line for Marrowby Audio, a GPLv3+ line with the licence URL, the free-software sentence and the no-warranty sentence. Exit status stays 0.

I would rather not hard-code the version and licence strings in main again. Instead I take kVersionText and kLicenceName from base/ProjectVersion.h so this output and any other place that reports the version stay in step. That header probably needs to define both constants, or at least I need to check that it does, and that kVersionText matches what QV_VERSION produced. A test should run the binary with the version option and check the first line, the licence line and exit code 0.